Closing the serial channel can hang when the device stops taking bytes, because the close waits for the unsent output. Worse, an upload or reset whose request never left the system's queue counts as a success once the reply time-out passes in silence. Closing should return at once, dropping unsent data, and such a request should be reported as a failure.

Today serial_channel::close releases the claim on the handle and then calls port_.close. On Windows that close waits for the driver to drain its output queue, so a device that has stopped taking data can stall the close. upload_profiles and reset_profiles pass wait_for_silence as the reply check, so silence until the deadline means success. They never ask whether the request actually left the system. I'll put the platform work in a small helper. On Windows, ClearCommError reports the bytes still queued for output, and PurgeComm with TXABORT and TXCLEAR drops them before the close. The channel then gets a const output_waiting query; it needs a const_cast because native_handle is not const.

The exchanges check that query after wait_for_silence and throw "the device did not take the request". The check has to run while the port is still open, because a closed port reports nothing waiting. It has to run after the silence, or a slow device would be failed too early. The header comments on close and the new query need updating, and the other port class probably needs the same close-and-query behaviour. Tests should pin two things down. A queued request must fail the upload or reset. A close with output pending must return without waiting.